Three things go wrong with database files today. A connection can stay open on a file that has since been replaced at its path. Because the log files beside a database are named after the path, that connection and users of the new file then share one log, and commits land in the wrong file. A file written over in place by another program goes unnoticed. Files built with an older case folding keep case-blind indexes in that old order, so searches miss rows. I want each case refused or repaired, and a way to delete a database and its side files only when nobody uses it.

At the moment a Connection opens the file through OpenAndRecognise and records the device and inode with TakeFileIdentity. Later it can check FileInPlace and call RefuseMoved. That only protects the connection itself. It notices that its own file has gone, but nothing stops a new connection from opening a different file at the same path while the old one is still held. The log, index and journal files are derived from the path, so the two connections would write into each other's logs. The shared LockFile in sharing_ marks only the sharing mode, not which file is in use.

My fix is to have each connection mark the inode it opened in the companion lock file. The other side gives a byte per inode from 2^56 through LockFile::HoldFile and ReleaseFile. In the header I add Open, HoldFileAtPath, RefuseEarlierFileHeld and ReleaseLocks, plus heldInode_ and inMode_ so teardown knows what to release. CreateFile now documents 3045 when a connection still holds a file that stood at the path. I prefer this to a wider identity check on every read because the lock is visible across processes. The lock file's description says that marking before looking guarantees at least one of two racing openers sees the other. A new static RemoveUnusedFile uses LockFile::InUse to delete the file and everything beside it only when no lock is held anywhere, and returns false without removing anything otherwise. For a path that no longer exists, the lock side now resolves through the parent folder. That way the holder of a removed file and the maker of a new one share one LockFile object, which matters because closing a second descriptor would drop the process's locks.

Overwrites in place need a separate mechanism. In local mode I keep the file's state (size, change time, inode, log salt and fold count) in the companion file, guarded by its own byte. I declare the members that live in contentwatch.cpp: StateOfFile, WatchFileContents, ContentsWrittenOver, RefuseWrittenOver, FoldKeepingState, an AfterCommit hook, KeepFoldedState and CloseKeepingState. There is one awkward case: a reader finds the kept state out of date but there is no log to explain it, because someone changed the file while nobody held it. For that I keep keptOutdated_, outdatedKept_ and foundState_. The reader then compares against what it found rather than refusing forever, until a writer records a new state. WriterVfs is probably needed so the writer's folds can be observed. RefuseChangedUnderReader and RefuseLeftInLocalMode give the new refusals their own paths.

For case-blind order, the header user version records which fold built the NOCASE indexes, and kCaseBlindOrder is 2. The header comment defines 0 as an older fold and 1 as all case pairs folded but an unassigned byte read as U+FFFD. BringCaseBlindIndexesInOrder rebuilds them once when the connection can write. A read-only connection, or one whose rebuild is refused, cannot fix the file, so it sets caseBlindStale_. Query planning then has to avoid those indexes for the rest of that connection's life. I still need to check where reads pick indexes so they honour CaseBlindIndexesStale.

Smaller additions: UseAsScratch gives a private file no log, no syncing, a small cache and no content watch. HasContent is a helper for "exists and is not empty", probably used by the maker and the remover.

Tests should cover these cases:
- Open a file, replace it at the path, and expect 3045 from the next open and from CreateFile.
- Expect RemoveUnusedFile to return false and leave every side file in place while any connection holds the file.
- Write over a file in place from outside and expect a refusal rather than silently mixed data.
- Open a file stamped with an older order: a writer should rebuild it, a reader should report stale indexes, and a case-blind search should find the rows in both cases. The roads test already walks every simple case-folding pair.